The main window still works with files in three different ways. Deleting the reading history on quit goes through a separate platform hook. The zoom setting is read and written without the shared file-system layer. Each page visit is logged by a free function that is handed the files and the log path every time. As a result, the tests cannot refuse a removal or fake the zoom file through the same file system as everything else. Also, the "this log is not a regular file" warning is remembered in one process-wide static instead of per log. All of the window's file work should go through the one file-system interface the platform provides.

Right now `recordPage` calls `historylog::append(*platform_.files, historyPath(), ...)` on every arrival, and that rebuilds the path each time. `AskQuit` deletes the log through `platform_.removeFile`, which is a lambda set up next to `processEvents` and the other process hooks. `setUpZoom` and `setZoom` call `zoom::load` and `zoom::save` with only the settings path, so those calls do not use the file system the platform hands in. The append function remembers a refused path in a function-static `lastRefused`. That is state shared by the whole process, and it only works while a single path is in use.

I want the window to own a history log object. It is built once from `*platform.files` and `HistoryLog::pathIn(setup_.UserDir)`, and it keeps its own flag for whether the not-a-regular-file warning has already been given. The member has to be declared after `setup_` in the header, so that `setup_.UserDir` is already set when the log is initialised. `historyPath()` stays as it is, using the same `pathIn`, so quitting still deletes the same file the log writes to. Removal goes through `platform_.files->remove`, and I drop the `removeFile` hook from `Platform`, from its real wiring and from the fake. That leaves one way to delete a file instead of two. The `lcHistory` logging category probably moves to the shared logging header, which is why the window includes it.

Several other files have to change along with the window. `zoom::load` and `zoom::save` need a `FileSystem&` parameter. The history source switches to the new `Result`/`AppendFailure` shape of `FileSystem::append`. The folder-making helper gives way to `files.makePrivateFolder`. `frmHist::readLog` now gets a `Result<FileState>` back from `state`, and it must treat a failed lookup like "not a folder" and return nothing. In `FakePlatform`, `canRemove` moves onto a `PosixFileSystem` subclass that overrides `remove` to fail with "Permission denied".

For the tests, I want to cover four things. Appending still writes quoted records in the code page. A record that does not fit is taken back whole. A log created in a fresh folder gets modes 0700 for the folder and 0600 for the file. A refused removal at quit still brings up the warning box. The history tests build a fresh log for each append. That is fine for content checks, but it does not test the said-once behaviour across calls on the same log, so I should check that the pipe test uses a single instance.